The local service double answers instantly and at loopback speed, and it says nothing about the requests it receives. That makes it useless for judging how the program's download queue behaves on a real, distant network, where every answer is slow to start and bandwidth is limited. Benchmarks also cannot count how many requests the program sends per work. We want the double to be able to pretend to be a far network, with a per-answer wait and a per-connection byte rate, and to report each request as it arrives.

Today the Impl in the service double records every request into `recorded` and `recordedAddresses` under `mutex`. It then looks up a scripted answer and hands it to `respond`. There, only the script's own `delayMs`, `chunkSize` and `chunkDelayMs` shape timing. Nothing applies a network-wide latency or rate. The only way to see requests is to read the recorded list afterwards. That does not work once the double runs as a separate process that a benchmark talks to.

I'll keep two atomics for the far network, `latencyMs` and `bytesPerSecond`, because they are set from outside while server threads read them. In `respond`, I wait the latency first using the existing `pause`. If `pause` reports a stop, I return without writing, just as the script delay does. For the rate I don't write a new throttler. I reuse chunked sending: when a rate is set and the script did not already chunk the body, I pick a small fixed gap of 4 ms. The chunk size is the rate times that gap, and it is never below one byte. A script that chunks its own body keeps its pacing, which is what the header comment promises. The cap applies per connection, not globally, which is the behaviour we want.

The observer is a `std::function`, guarded by the same mutex. It is called with the record just before the record is moved into `recorded`, so it sees the full request. It runs on server threads while the lock is held, so it has to be quick. Printing a line and flushing is fine. The header needs the new declarations and `<functional>`. The service executable gets `--latency-ms`, `--rate` and `--log-requests`, and `--port 0` takes a free port. A test should check that latency delays the first byte and that the rate roughly bounds the throughput. It should also check that the observer fires once per request with the right method and address.